Sending the mail report logs in to the SMTP server twice: a first connection checks that the server answers, then the mail goes out on a second connection with a second login. A server that takes longer than the 300 ms connection limit to send its greeting is also treated as unreachable, so the report is lost and the subject keeps its warning suffix. The report should go out on a single connection with a single login. The 300 ms limit should apply only to opening the TCP connection, so a slow-greeting server still receives the report. Unreachable servers, servers that hang up and refused logins should still be logged as "cannot send".

Today the report path calls the SMTP client's connect with 300 ms and then send. The connect step opens a connection, reads the greeting and logs in. Send then opens its own connection and logs in again. That is why the login test only asserts that every recorded login is "AUTH LOGIN alice" and that there is at least one. The 300 ms also covers waiting for the greeting, so a server that is simply slow to greet counts as unreachable and the undated cannot-send line is written.

I want connect to mean only the TCP connection, bounded by 300 ms. The greeting, the login and the mail should then run as one session on that same connection, under the client's read timeout. The client's own tests are moving the same way: a silent server, a server that hangs up or a wrong password becomes a session failure rather than a connect failure. I prefer this to raising the connect timeout, because that would still mean two logins and would still tie greeting latency to the connection limit.

In the mail report tests, the login case should now expect exactly one login. The "no greeting" case used a local port that accepts and never speaks. Once the greeting is waited for under the read timeout, that case would probably hang this test for the whole timeout. A server that hangs up before the greeting fails the session quickly and still exercises the "refused" path. It should still produce the single undated cannot-send line and keep the warning suffix. The unreachable port and wrong-password cases stay as they are.

I also need a new test with a server that greets after 0.6 s, twice the connection limit. After Button11Click, that server should receive the mail for admin@example.org with exactly one "AUTH LOGIN alice". SubjectSuffix should be cleared, and the memo should not contain the cannot-send line. The report code's handling of session errors, which it should log the same way as connect errors, still needs a look.